The fake server used by the host session tests cannot yet simulate a server that dies right after every successful login. Without that, nothing shows that a session facing such a server stops restarting instead of looping forever, and recovers once the server behaves again.

Today the fake server script answers connetti and leggi_attributo and errors on anything else. A marker file can make one leggi_attributo hang, and the script removes that file the first time it sees it. None of these behaviours lets a test build a server that accepts the login and then dies. I add a second marker that the script checks after it has written and flushed its answer to connetti. If the marker is there, the script exits. Flushing first matters, because the login has to succeed before the process goes away. Unlike hang_once, this marker is never removed by the script. That makes the failure repeat at every login, and the test decides when it ends by deleting the file. I also update the header comment that lists the behaviours.

The test should pin down that restarts are bounded. With the marker set, building the session should cost one restart, probably from the probe inside the login's new_object. A leggi_attributo call should then return an empty string and bring riavvii to 2, not loop. Once the marker is deleted, the same call should return "valore".